Find and replace in files are tested with two separate pattern tables, one checked against grep and one against sed. The patterns used only for replace, such as a bare end-of-line anchor, a leading word boundary and an empty-matching star, are never checked to make find report the same lines as grep. The two lists can also drift apart over time. Each pattern should be listed once and checked against grep for find at every read size. Where a replacement and a matching sed script exist, the same pattern should also be checked against sed for the bytes, the symbolic link and the file mode.

Today `FindReportsTheLinesGrepPrints` loops over each text case and a list of (pattern, grep options) pairs. It runs find at every entry of `readChunks` and compares the reported lines with `grep -n`. A separate test, `ReplaceWritesWhatSedWrites`, has its own `Row` table with find, grep options, replacement, sed script and two flags. It runs replace on a linked copy and compares it with `sed -i --follow-symlinks` on another linked copy. It then compares `stat` output and checks that the reported lines appear in the file afterwards. Three of its patterns, `$`, `\bfoo` and `x*`, never go through the grep comparison. Those are the awkward ones: an empty match at end of line, a boundary that depends on the character before a later match, and a match that is empty almost everywhere.

I want a single test driven by one `Row` table. The replace-side fields get defaults: `replace` and `sed` default to null, and both flags default to false. That lets find-only rows stay as short as they are now, while every row goes through grep. For each row and each file, the test writes the file, sets find with the replacement (an empty string when there is none), checks find at every chunk size, and then does the sed comparison only when the row has a sed script. The old skip conditions for Latin-1 files and for non-ASCII files with `asciiOnly` still apply there. I considered keeping two tests that share a table at namespace scope. Merging them keeps each row's find and replace checks side by side under one trace, so a failing pattern shows both results in one place.

One thing changes once the tests are merged: the replace step now runs right after the chunk loop, and `SetReadChunkSize` stays at whatever it was last set to. The old order ended at 7, so replace would quietly run with a tiny read window. I'll move 0, the default, to the end of `readChunks` and say so in the comment. Then whatever runs after the loop, including replace, uses the normal size. It's worth checking whether other tests iterate `readChunks` and rely on its order. `LineNumbersAddUpOverWindows` probably does loop over it, but it sets each size itself.

The new grep rows need a look. `$` and `x*` match every line, so with `-E` grep prints every line of every file, including the Latin-1 ones. That is what find must report too, and it raises the total count a lot. `\bfoo` exercises the boundary at the start of the line and the boundary after an earlier match. The replacement given for find-only rows is the empty string. Find probably ignores it, but I should make sure `SetFind` does not treat an empty replace as meaningful for the find tool.

The old replace test built its trace from `rc.sed`, which can now be null. So the trace now uses the file name, grep options and find pattern, and it is set before the file is written so that write failures are traced too. The file is written once per row for find, and the linked copies for sed are written separately as before.

The guard `matched`, which stops the test passing when both sides agree on nothing, rises from more than 60 to more than 100. That reflects the extra rows, several of which match every line, so a regression that silently empties find results on those patterns fails the count. The test should pin down the grep agreement at every chunk size for all rows, byte-for-byte agreement with sed, the same link and mode, and reported lines carrying their new text.